When the primary index given to the inverse transform lands on a row the lane walk uses as a marker, that segment is walked twice. The walk then writes more than Length bytes into Scratch, past its end. Every primary index should give the correct inverse and keep Scratch writes within Length bytes.

In WalkInLanes a marker row that is also the primary index belongs to marker 0. The current comment says no segment leads to the other marker and that it is walked "for nothing". It is not harmless, though. The step lambda stops a lane on a flagged link only when `length[c] > 0`, so the orphaned marker starts with length 0 and does not stop at once. It goes on to walk rows that marker 0's lane also covers. Those duplicated rows are gathered into the pool, which then holds more than n bytes and overruns Scratch. I want that other lane to stop immediately.

The stop condition should also fire when the row does not map back to lane c, that is when `markerOf(at[c]) != c`. That lane then ends at once and records a successor like any other. Adding an extra check at start-up would be a second place to keep in sync, so I prefer to widen this one condition. I still need to check that successor chaining copes with this empty lane. The comment should now say that no row is walked twice and that the pool stays within n bytes. The test should use a large input and put the primary index on several marker rows, computing stride as the walk does. It should check that a sentinel past n bytes in Scratch stays untouched and that the output matches the reference inverse.